The printing tests for the heavy face build their large JPEG picture locally. The calibration and preview tests now also need the same picture, a face that fills a nearly full disk part-way through printing. They should all share one way of writing it, so the picture stays identical everywhere and is not copied into each test file.

Right now WritePicture in this test file builds a 1024 x 768 RGB32 QImage, fills each pixel with qRgb(x % 256, y % 256, 128), saves it as "face.jpg" in the TempFolder with the "JPG" format, and returns the path. The calibration test that fills the disk with a face before printing a square needs that same picture, and the preview tests probably do too. Copying the loop into each file would let the pictures drift apart. Their size only matters because it is larger than what the PDF writer gathers before it writes.

So I am moving the body into the shared testing_files header as WriteLargePicture(path). That header gains the QImage and QString includes. This file keeps WritePicture as a thin wrapper that passes folder / "face.jpg". Callers here do not change, and the existing printing tests should behave exactly as before, since they get the same pixels at the same path.